from_pandas quietly returns an empty result when it is given a dict of columns, or a frame whose columns are capitalised ("Open", "Close"). It should refuse with an error that says what it looked for and what the object has instead. Separately, the checks for numpy's bool scalar, datetime64 and ndarray trust names and module attributes. A Python class named bool_ with `__module__` set to "numpy", or one put in numpy's place, passes as numpy's own type, and its self-reported array address can be read in place. Only numpy's own types should be recognised.

Today `is_numpy_bool` reads the object's type's `__module__` and `__name__`. It accepts the type if they are "numpy" and "bool_" or "bool", then caches that type in a static `PyTypeObject*`. Any class, including one written in Python, can claim those two strings, and the first one to match is cached for good. `is_not_a_time` takes whatever `imported_attribute("numpy", "datetime64")` returns, as long as it is a type, so a Python class put there would be asked about NaT. The ndarray check elsewhere compares against that same unchecked attribute before it trusts `__array_interface__` for a raw address. That case matters most.

The common need is "the type `name` of numpy, but only numpy's real one". I'll add `numpy_type(name)` next to `imported_attribute`. It fetches the attribute without importing anything and requires a type. It rejects heap types, because every class defined in Python is one, and it requires `__module__` to be exactly "numpy". For a static C type that module comes from its C definition and can't be changed from Python. A name or module check alone is not enough, which is the whole problem. Identity with the attribute alone is not enough either, since the attribute can be replaced.

`is_numpy_bool` then becomes an identity comparison with `numpy_type("bool_")`. It no longer matches "bool" by name. As far as I know `numpy.bool_` exists in both numpy 1 and 2, probably as an alias of `numpy.bool` in 2, so one lookup covers both. I cache it in a `Ref` that is heap-allocated and never freed, so no `Py_DECREF` runs at process exit after the interpreter is gone. Until numpy is imported the lookup returns empty and is retried on later calls, as before. `is_not_a_time` switches to `numpy_type("datetime64")` and drops its own `PyType_Check`. One behavioural difference: an error reading `__module__` now raises through `check` instead of being cleared. That seems right for a type that already passed the heap check.

For from_pandas, the column reader needs to know whether the object had any attribute it reads. If it had none, it should fail with a message that lists the expected attributes and hints at what went wrong. For that I add two helpers here. `is_mapping` accepts a dict or an instance of `collections.abc.Mapping`, imported on demand. `attribute_names` returns the str entries of `dir(obj)` in order and skips anything else `dir` yields. The column code then picks out names that differ from "open", "close_time" and the rest only in case. The `<cstring>` include goes away with the strcmp calls.

Edge cases to keep straight. If numpy is not imported, every check is false and nothing imports it. If numpy is blocked by None in sys.modules, `imported_attribute` already yields empty. Subclasses of ndarray or bool_ are not exact, so they fall back to element-by-element reading or are refused as bools. `dir()` may raise, and `check` turns that into a `PyError`.

Tests should pin down several things. `to_strict_bool` accepts a real `numpy.bool_` and refuses a Python class named bool_ whose `__module__` is "numpy". If `numpy.datetime64` or `numpy.ndarray` is monkeypatched to a Python class, the object is neither treated as NaT nor read in place, and the originals still work. from_pandas on a plain dict, a Mapping, and an object with "Open"/"Close" attributes raises an error starting "from_pandas read no column", naming the case-variant attributes where present. A frame with at least one expected attribute still reads as before.